The simulator takes the devices' date-time from the system clock, so each run of a scenario produces different data. Record timestamps and logger clocks move with the wall clock, and two downloads from the same scenario never match. I want a command-line option that freezes the devices' date-time at a given moment, written as "YYYY-MM-DD hh:mm:ss". Runs of a scenario with the option should then give identical data, which makes comparing downloaded files across runs practical. Without the option, behaviour stays as it is now. A malformed value should be rejected with a message and the usage text.

Right now main builds a SystemClock and hands it directly to SimDevices. Whatever SimDevices stamps on records and reports as logger clock time therefore comes from the real date. The argument loop accepts only --link, --scenario and --log, and anything else returns usage(). Since the date is baked into what the devices produce, there is no way to get the same data twice. That undercuts what a simulator is good for, since a headless download run against it is probably easier to check against saved output when the data is fixed.

I will add a --fixed-now argument that takes one value. A helper, parseFixedNow, turns that text into a TDateTime. If parsing fails, I print "bad --fixed-now" along with the bad text and return usage(), so a typo can't quietly fall back to the real time. I'll also update the usage string and the header comment. For the clock I don't want SimDevices to know about any of this. A FixedNowClock wraps SystemClock and is chosen through an IClock reference only when the flag is set. I wrap rather than replace because the wrapper keeps a reference to the system clock. My guess is it passes other timing through, such as monotonic time for the real-time pacing, and freezes only the date-time. That needs confirming against IClock. Both clock objects are built unconditionally. That is cheap and avoids lifetime juggling. The static_cast is there so the conditional expression has a common type.

Edge cases I need to handle: a --fixed-now given as the last argument with no value falls through to usage(). A date that doesn't exist, such as Feb 30 or hour 24, should be rejected by the parser. If the flag is repeated, the last value wins. Tests should cover parseFixedNow on good and bad strings and the exact TDateTime it produces. They should also check that two runs of the same scenario with the same fixed time give byte-identical device data, and that runs without the flag still follow the system clock.